The list pager only works with the newer server actions: it always starts at page 1, treats a reply as good only when its status is "200", reads rows from "dataList", and always puts a pull-down header on the table. The older actions, such as the merchant list's "partner", count pages from 0, answer "succeed" "000", and keep their rows under a key of their own. Some screens that use them have no pull-down header. Such lists cannot be paged today. Screens that start a list over with a fresh pager also need a way to remove the old pager's indicators from the table.

Today ListPager hard-codes one convention. `currentPage_` starts at 1 and `reset` puts it back to 1. `takePage` compares `reply["status"]` with "200" and appends the rows under "dataList". `attachedTo` always attaches both a RefreshHeader and a RefreshFooter and calls `beginRefreshing` on both. In `pulled`, the header asks only when `currentPage_ == 1`, and the footer asks while `currentPage_ <= totalPage_`. The older actions break every one of those assumptions. The "partner" action now pages 15 rows from `currentPage` 0, returns `partnerList` beside a `dataList` that holds the banner, and answers through the portal reply. A pager pointed at it would start one page too far, reject every reply, and read the banner as rows.

I want the convention to be data the pager carries, not a second pager class. That means a small struct holding the first page number, the success key and value, the rows key, and whether there is a header. Its defaults reproduce today's values exactly, so the existing `attachedTo` can simply forward a default-built struct, and current callers keep their behaviour. A static helper builds the older convention from just a rows key and the header flag, because only those two things vary among the older actions. I considered a virtual hook for parsing instead, but the rows loop and `pageReceived(reply["totalPage"].intValue())` are identical in both conventions. Only the keys and the numbering differ. This also assumes the older actions send "totalPage" the way "partner" now does, which is worth confirming for each action as it is moved over.

The page arithmetic has to count relative to the first page. The header's test becomes `currentPage_ == firstPage`. The footer's test becomes `currentPage_ - firstPage < totalPage_`, which for a first page of 1 is the same as the old `<=`. `reset` returns to `firstPage`, and construction sets `currentPage_` from it. The comments that say "page 1" need to say "the first page" instead.

The headerless case is the subtle one. On attach the old code started the list through the header's refresh. The footer's refresh could not ask on its own, because `totalPage_` is 0 until a reply comes. Without a header, nothing would ever ask the first page. So the footer must also ask while the pager is still at the first page and has no header. That makes attaching ask at once, and it lets a failed first page be asked again by the next pull-up, because a refused reply leaves the page at the first page. `askNow` already declines while a request is on its way, so a pull during the first request should not send a duplicate. I should confirm that `ask` really checks `waiting_` that way. Every `header_` use has to tolerate null, including the `beginRefreshing` call at attach and the view selection later in `pulled`.

A screen that starts over with a new pager, for example on another category, would otherwise leave the old pager's header and footer on the table. Their weak captures make the stale callbacks harmless, but the views and any pending delayed hides would stay. A `detach` method should clear each view's callback, cancel its previous perform requests, and detach it. It should skip a missing header.

Tests should pin down the following. Default paging behaves as before. With the older paging, the first request is for page 0, `reset` returns to 0, and a "succeed" "000" reply appends `partnerList` rows and ignores `dataList`. A reply without that success is refused and the page stays. A headerless pager asks page 0 on attach, asks it again on a pull-up after a refusal, and stops asking after `totalPage` pages. `detach` leaves no indicators and no pending callbacks firing.